The map editor has only a brush. Users want more tools: a flood fill, a rectangle, a rectangular selection with copy and paste, and larger stamps. While a drag is under way, each tool should outline the cells it would change, tell what the next click would do on the status line, and let Escape abandon the drag.

Today MapTool is a bare interface: only press, move and release, plus a defaulted destructor in this file. The session holds a single brush. To add fill, rectangle, select and paste tools that the session can swap between, the base needs cancel, preview and status. I give them do-nothing defaults here, an empty QRect and an empty QString, so that a tool with nothing to outline or report need not override them. Making them pure would force every tool to write the same empty bodies.

Several tools need the same small pieces. They need a cell count worded for the status line, with "1 cell" in the singular. They need a drag corner clamped into the view's area, using std::clamp against left/right and top/bottom. And they need the rectangle spanned by two corners, normalized so that dragging up or left still gives a proper rect. I put these in the base as protected static helpers rather than repeating them in each tool. Tests should pin down the singular and plural wording, clamping of cells lying outside on each side, and Spanned with reversed corners.